Float formatting and value-test helpers are named after another language's conventions (a "python"-style float text and a "truthy" test), which says nothing about what they guarantee. Rename them to describe their behaviour. Also, handing out the idle database connection should catch the case where it still has a transaction open.

Today the helper that writes a double as its shortest round-trip text is called python_float_text. It is used in this file for a setting's stored text, and also by the rate percentages, session expiry, JSON number writing, the tax-mismatch messages and the tests. The name points to a foreign language's repr instead of the guarantee it gives, so I am renaming it round_trip_float_text. Its header comment already describes that form, so the name now matches the comment. Every caller and the tests' expectations have to move together, including the comments that mention it. For the same reason I am renaming truthy to is_filled in its callers, and rewording the quoted_text comment so it describes the quoting it does.

Database::take_connection hands back idle_connection_ whenever one is kept. If that connection somehow still had a transaction open, the next operation would silently run inside it. I want that invariant checked where the connection is handed out, so I am adding PLOVEX_ASSERT from common/contract.hpp. The check only applies when an idle connection exists. A fresh connection from get_connection is not checked, which is fine. Renaming does not alter behaviour, so the existing float tests, now calling round_trip_float_text, still pin the output.